The background word indexer keeps writing index batches while a synchronisation runs. It competes with the sync's own writes, and it can also start a batch during shutdown while sign-out waits for the service. Indexing should hold off during a sync and stop cleanly at exit, so the sync's writes go first and nothing stays unindexed for good.

Right now TdtmAppData builds the WordIndexer and calls schedule() so it can catch up on what an earlier run left unindexed. Its timer then fires runBatch() with no regard for the session. I want the indexer to ask its owner whether it is busy. The constructor passes in a predicate that checks m_session.isSyncRunning(). When that predicate is true, runBatch should only set the retry interval and return. Handing the indexer a callback keeps it from knowing anything about Session, and it seems simpler than having the sync cycle pause and resume the indexer by hand. In the destructor I reset m_wordIndexer before the Logout wait, so no batch starts while sign-out blocks on the service. Whatever is left gets indexed at the next start. Resetting it first also means the lambda, which captures this, can't run against members that are being torn down.

In SyncCycle, cycleEnded should fire after the TaskCountsAgree check as well, since that check also waits for the service. A scope guard handles that across every return path. The test should hold a Session::RunningCycle open for several RetryMs and check that PendingCount doesn't change. Once the cycle is released, the count should drop to zero.